The header comment on set_quadview_layout gives the save's allowance as a bare "5 s". That figure is defined elsewhere and can drift from the comment. The comment should point readers to the constant that actually sets the allowance, so the contract stays accurate when the time budget changes.

The doc comment on set_quadview_layout says the save begins only while the session still leaves it "an allowance (5 s)". That number comes from kSaveAllowanceUs, which used to be a private constant in the implementation file's anonymous namespace. That constant is now leaving the implementation file. The includes switch to base/time_budget.h, and the end-to-end tests read kSaveAllowanceUs, kRequestLimitUs and kExchangeLimitUs from that header to work out their own delays. Since the value lives in one shared place, a literal "5 s" in the header comment would silently go stale if the budget is ever retuned.

So I'm naming kSaveAllowanceUs in the comment and dropping the literal. The rest of the contract is unchanged: the reload waits a whole exchange's time after the save, overruns are logged, the return codes are the same, and the reload is sent even when the folder flush failed. Beyond that, I'm only rewrapping the text. No code here changes. The tests that depend on the budget are probably already covered by the new kTooSlowToSave arithmetic.